There are two GUI helper programs: the scan benchmark driver (vastrel-guiscan) and the screenshot tool that runs under Xvfb. Each sets up its own throwaway sandbox by hand. That means a temporary directory, redirected environment variables, an application-directory override, and an INI file seeded with init, autoupdatecheck and topnumber. The two copies have already drifted; the screenshot tool redirects less of the environment. I want a single shared sandbox setup so both tools start from the same isolated, update-check-free state. Only the differences that matter, such as the row count, should stay per tool.

Today the scan driver creates a QTemporaryDir. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that directory and sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket. After constructing QApplication, it calls settings::setApplicationDirOverride and writes Vastrel.ini with init true, autoupdatecheck false and topnumber 10. The screenshot tool repeats the INI writing with topnumber 100 but only redirects XDG_DATA_HOME. The duplication is the real problem: any new setting or isolation step has to be copied by hand, and the two tools already differ in ways nobody chose on purpose.

I'll move this into a small shared GuiSandbox class in its own header. The constructor takes a flag for the full environment redirection: the scan driver passes true and the screenshot tool passes false, which keeps today's behaviour. There is also a writeSettings(topnumber) method. Writing a full settings object instead of only the row count would be overkill, since topnumber is the only value that differs. The order matters. Environment variables must be set in the constructor, before QApplication exists. writeSettings must run after it, as both callers do now, because the override and QSettings are used after the app is constructed. writeSettings has to be const because the callers hold a const object. isValid still gates both programs. The build files probably need the new header and its source added for both targets. A check should confirm that each tool still sees the sandbox INI with the right topnumber and does not touch the real config.